When a figure holding a traced locus is exported or copied (PNG or SVG), the locus is handled as if the export were the screen. It goes through the screen's shared trace layer instead of being drawn on the exported image itself. Exports should carry the locus drawn directly, as vector lines and dots in SVG, and the on-screen locus should stay exactly as it was after any export.

Today every surface goes through the trace-layer singleton. beforeDraw calls TTraceAdapter::instance().beginPass with clearsLayer(status.value) and the surface, and afterDraw calls endPass. In drawMark I copy the surface's FViewerType and paramCopyTo into that layer, call markNotEmpty, and then recordAndDraw into the layer rather than the surface. That layer is the screen's. So an export pass can start and end passes on it, possibly clearing it, and feed it recorded points. Meanwhile the export image never gets its own vector locus. The fix is to branch on surface.isOutput(). For outputs I skip beginPass and endPass entirely and call recordAndDraw straight onto the surface, with the rebuild argument forced to true so the whole locus is drawn, not just the newest step. For the screen, nothing changes. I keep the tracer count comparison and the changed() call common to both branches.

I still need to check what recordAndDraw records when it is handed an output surface. The count check may catch a point added during an export. A test should drag a point to build a locus and measure the green pixels on screen. It then copies the figure and requires the clipboard SVG to contain the locus colour at least as many times as there are tracks. After a redraw, the screen's green pixel count must match the earlier measurement.